The global lock hotkey (Ctrl+Alt+Super+L) holds its passive key grab on Qt's own X connection and hears its key events through Qt's native event filter. The lock, however, now takes its keyboard and pointer grabs on the root window from a separate X connection. While the hotkey is held, X has activated the passive grab for Qt's connection, so the lock cannot take the keyboard without it first being let go. I want the hotkey to live on the same connection as the lock's grabs, so that pressing it leads straight into a held lock with no moment when another client can take the keyboard.

Today CarbonHotkeyManager gets its connection from qtXcbConnection() and its root from rootWindowOf on that connection. It installs a private QAbstractNativeEventFilter subclass on QCoreApplication and tracks that with a handlerInstalled_ flag. Each xcb_generic_event_t that Qt sees is handed to handleNativeEvent, which matches key presses and releases on the root against the grabbed lock keycodes. It also watches for XKB map changes so it can queue a regrab. The grabs in grabLockKeys are taken on that same Qt connection.

That is now the wrong connection. EventTapManager holds its active grabs on the root from an X connection of its own, and its dependencies gain an optional input connection. X ties a passive grab to the client that made it. When the hotkey fires, the keyboard becomes actively grabbed by Qt's connection. The lock's grab from the other client then cannot take the keyboard until the keys come up, which leaves a gap. If both grabs come from one client, the lock's active grab replaces the activated passive grab and the keyboard is never released. So the manager has to sit on the input connection.

I'll make the constructor take a std::shared_ptr<X11InputConnection>, defaulting to null, and fall back to X11InputConnection::shared(). By default it then shares the process-wide connection with EventTapManager. connection_ and root_ come from that object, and XkbKeyboard is built on it as before. Qt's filter can't help here, because Qt never sees events from another connection. The handler becomes a callback registered with addHandler, held as an ObserverToken so that removeEventHandler is just cancel(). Its isActive() replaces the handlerInstalled_ flag. handleNativeEvent leaves the public interface and becomes a private onInputEvent(const xcb_generic_event_t*), and the key-press cast becomes const to match. A true return still means the event is consumed. The failure path keeps its existing log text with kNoDisplayStatus, but it now triggers when the input connection is invalid rather than when there is no QCoreApplication.

One subtlety is reading the connection. After the constructor's XKB request and after the checked grab requests in grabLockKeys, xcb may already have pulled events into its own queue. Those would sit there without the socket becoming readable again. I'll call input_->dispatchSoon() at both points so those events are probably drained rather than stranded. That is my reading of why a socket-driven reader needs the nudge, and the connection's implementation still needs a look to confirm it.

Some things stay as they are: the keymap-change regrab with regrabQueued_, the all-or-nothing grab across the Lock and Num Lock variants, and the root and keycode check. Edge cases include an invalid input connection, where no handler is added and the error is logged. There is also a second installEventHandler call while one is active, which must not stack a second handler. On destruction, unregisterAllHotkeys should cancel the token before the connection can go away, and the shared_ptr keeps the connection alive until then. The includes change from X11Connection.h to X11InputConnection.h, and the native filter include goes. The header comment should explain why the manager lives on the input connection.

A test should build the manager on an explicit connection, for example a private Xvfb client, and register the hotkey. It should check that the grabs belong to that client, and that a synthesized press on the root reaches the callback. While the key is held, EventTapManager::holdInput on the same connection should answer true. A keymap change should still trigger one regrab, and after unregistering, no further events should be consumed.